Every output kind's behaviour is spread across one wide row of unrelated fields and function pointers: the message framing, whether the output is a single stream, a noun used in errors, a sink factory, a tree layout, a remote flag, place parsing and an account layout. Most rows fill half of these with nulls. The tree runner and the run code then ask "is it remote?" or "is it streamed?" to decide how to name places, inventory prefixes and tallies. Adding a kind means touching all of those places. Each kind should answer those questions itself, so that a new kind is a folder of its own plus one row.

Today the OutputKind row carries framing, streamed, noun, create, treeLayout, remote, readPlace and accountLayout beside the CLI facts: name, letter, the suffixes, help and example. The tree runner reaches into it. Run::Remote() checks options.conversion.output->remote. InventoryPrefix switches on remote and streamed to choose between an empty prefix, "place:" and "place/". The failure-place name in Work picks RemotePlaceName or JoinPath. Branches like these are probably repeated wherever a kind matters, and the comment admits that a new kind is "a sink of its own and one row here" yet still needs edits elsewhere.

I want the row to hold only what the command line and the default naming need, plus one factory: destination(name), which returns a Destination from destination/destination.h. That object knows how its outputs are made, framed, laid out as a tree and told. The runner then asks destination->PlaceName(outDirName, folder.output) instead of branching, and the plan asks destination->Tallies() instead of taking a tallied argument from its caller. I could have kept the flags and added more of them, but that repeats the problem. I could also have made the whole kind polymorphic, but the static table of names, letters and help is fine as plain data, so only the behaviour moves behind the interface. singleSuffix becomes null for an account, where an output must be named, and help becomes null for the default kind. The comments need to say so.

Knock-on work comes next. RunContext builds its destination from kind.destination(DefaultDestination(request)) and keeps a flag for the account case. conversion.output becomes conversion.destination. The tree Run falls back to DefaultOutputKind().destination(outDirName) when none is passed and owns that fallback. InventoryPrefix goes into the destinations. Stop reasons become Status values, and the daily-limit classification probably moves into the account destination's failure status. The old account-opening path gets reworked around the destination. Every kind's row has to drop the old fields, and each kind needs a Destination implementation.

Tests should pin down several things. Each kind's place names and inventory prefixes stay as they were: empty for an account, "x:" for a stream, "x/" for a folder, and "." mapped to empty. A tree run with no destination behaves like mbox. A stopped run into an account still reports the daily-limit kind.